Pop-up forms, such as the presets browser, should close when the user presses outside them, and that press should still reach whatever lies under the pointer, even in another application. Today the outside press is swallowed or goes nowhere. A drag that starts inside the form should stay with it until the button is released.

Right now the window header offers only GrabInput for menus. DispatchMouseDown raises OnPressOutside for Popup-kind windows when a press hits no control, and the application swallows that press, as menus do. A pop-up form needs different behaviour. I am adding a per-window setting, SetClosesOnPressOutside, with a getter, and a private FClosesOnPressOutside field. Show grabs input when the setting is on. The press-outside path records the screen position through ReplayPressLater, then closes the form with Cancel. ProcessMessages delivers the recorded press before anything newer. I am also exposing HeldButtons so other code can check whether a drag started inside the form.

On X11, a plain pointer grab cannot hand a press back to other clients. So the X11 backend uses a synchronous passive button grab on the root window, and falls back to a pointer grab if that gets BadAccess. Hide has to give the grab back to the pop-up when a menu over it closes. Windows still registered under a window that is being unregistered need their modal loops cancelled.

Tests should cover four cases. A press outside closes the form with Cancel and lands on the window beneath it. A release that happens during the close is also delivered. A drag that starts inside the form stays with it. Closing the parent ends the form's modal loop.